Synchronised lyrics written by other taggers are not reliably found or replaced. In MP4 files, the free-form item can be spelled in another case, for example a lower-case name or an upper-case mean. In WMA files, it can sit as a record in the metadata or metadata-library object instead of a content descriptor, with its name in any case. We should read such lyrics. Setting new lyrics should leave exactly one item behind, not a stale copy next to ours. Every unrelated item must stay as it was and in its order.

Today the MP4 side reads the lyrics with an exact lookup of `kSyncedLyricsKey` in TagLib's item map. A file whose free-form key differs only in case, such as `----:com.apple.iTunes:syncedlyrics` or `----:COM.APPLE.ITUNES:SyncedLyrics`, shows no lyrics. A save then adds our spelling beside the old one. On the WMA side, the header-extension reader collects picture records and field value records, but it has nowhere to keep a "SYNCEDLYRICS" record. Lyrics that another tool placed in the metadata library (because of a language index) or in the metadata object (because of a stream number) are probably invisible, and they survive a save as a duplicate.

For MP4, I'll walk the `ilst` children in file order, since the reader already does that for the other keys. I'll turn the walk into one that returns every key as a `TagLib::String`. Each key that matches `kSyncedLyricsKey` case-insensitively and that TagLib actually holds as an item is collected once into `syncedKeys`. The first of them is the one read. When the value changes, I keep that first key's spelling and its position, and drop the rest. I could rename it to our canonical spelling, but that would move the item and change a spelling the user's other tools expect. Replacing it in place keeps the file closest to what it was. The case folding only needs ASCII, because the key is ASCII.

For WMA, I'll read "SYNCEDLYRICS" records of any case and any type from both metadata objects. A record that holds text can be read; one that doesn't is still remembered so it can go. A descriptor still wins when one exists. Otherwise the first text record in file order is read. On save with new lyrics, every such record is cut out and a single descriptor is written. Putting the lyrics back into a record would need the language and stream choices of whatever tool wrote them. A descriptor is what we already write, and the 65,535-byte limit already refuses longer text. A save that sets no lyrics must leave every record untouched, byte for byte.

There are edge cases to cover. Mutagen's append puts a stream-only attribute in the metadata object and a language attribute in the library. In the seeded WMA file the metadata-object record comes first, so "[00:00.70]older" is what is read, not the library's "old". Unrelated records carrying a language or a stream, like `WM/Mood@1/0` and `MyStream@None/1`, must stay put. The MP4 test also keeps `©lyr` and a free-form `Mood`.

Besides the backend code, the WMA unit-test helper `Record` needs a language argument. The unit tests should cover a library record with a language, and a metadata record in another case. They should also cover a descriptor read ahead of records, a non-text record that is removed but not read, and a save that sets nothing.

This end-to-end test should pin several things with mutagen as the independent reader. The item read is the first in file order. After saving, there is exactly one new lyrics line. For MP4 that line is under the old first key and in its place; for WMA it is a plain descriptor, which I remove from the list before comparing. Every other line is unchanged and in the same order. The test is skipped when mutagen or ffmpeg is missing.